The starter data kit does not produce a color table or a default theme, so a project bootstrapped from it lacks the appearance data that the client UI expects. The generated starter set should include both files so new projects start with usable appearance defaults.

StarterDataKit::getFiles builds one list of name and generator pairs. It pulls in entries from several per-area helpers: audio, client data tables, client game, skeletal, plus the shader set appended at the end. Nothing in that list covers appearance data. As a result, the kit never writes a color table or a default theme. I am adding an AppearanceKitFiles helper, in the same style as SkeletalKitFiles. It exposes cms_colorTableName and cms_defaultThemeName as path constants and makeColorTable and makeDefaultTheme as generators.

These two are single files, not a family like the shaders. So I list them directly after the skeletal entries instead of splicing in a getFiles range. I also need to include the new header and add the source to the build. The theme probably refers to colors from the table, so their names and contents have to agree. A test should check that both names appear in getFiles exactly once. It should also check that each generator returns non-empty data, and that the theme's color references resolve against the generated table.